The shared character-run walk gives a writer's layout-change and text routines no way to reach the writer's own record of what it has written. Examples are the HTML 4.0 writer's open SPAN stack and blank state, or LaTeX's open groups. The HTML 4.0 writer should be able to use the walk as HTML 3.2, LaTeX and RTF do, with both routines seeing the same per-paragraph state.

Today change_to calls the writer's change routine with only the output, the from and to layouts and the flags. write_character_runs calls writer->text directly, and run_writer defaults that member to write_table_text. A routine that needs memory across calls, such as the SPAN stack of HTML 4.0, has nowhere to keep it except globals. So I give character_run_walk a void *state field, set by start_character_runs, and pass it to both routine types untouched. An opaque pointer fits the existing plain-function-pointer, constexpr run_writer style better than turning the writers into objects. It also leaves ownership with the writer.

write_table_text now no longer matches the text routine signature, so the default in run_writer becomes nullptr. A small write_text helper falls back to write_table_text when no text routine is given. Every existing change and text routine, including the test's record_change, needs the extra parameter, and every start_character_runs caller needs the extra argument. A writer that needs no state passes nothing. A test should pin down that one state pointer reaches both routines: changes in order, including the closing change, and the text bytes exactly as passed when the text routine owns the table.